Live status that game servers report about themselves, such as the server name and current map, ends up in the served pages exactly as the server sent it. A server calling itself `<script>x</script>`, or reporting a map of `<i>`, therefore changes the markup of the server list and of its own server page. Names that come from the servers config file already appear as plain, escaped text. Server-reported fields should behave the same way on both the list page and each per-server page, because anyone running a game server controls those strings.

Names taken from the servers config file already come out escaped. The existing assertion expects `&lt;b&gt;&amp;&quot;Odd&quot;&lt;/b&gt;` in the list row, so some escaping step exists in the page generation. The hostname and map name parsed from a server's `statusResponse` probably go into viewservers.htm and the per-server page by a separate path that skips that step. I need to confirm that in the rendering code, and I should check every place server-reported fields are written, not only the hostname.

I plan to escape at the point where these values are put into HTML, reusing whichever helper already handles the config names. The other option is to strip or rewrite the values when the status reply is parsed. I'd rather not do that: it would change the data itself, and any consumer that is not HTML would see altered names. Escaping at output keeps the stored value faithful and treats config-sourced and server-sourced text the same way. The edge cases are characters like `&` and quotes, and fields used inside attributes as well as text nodes. Both pages need the fix, because the per-server page probably renders the same fields separately.

For the test, I add a `QUdpSocket` on localhost that answers any datagram with an out-of-band `statusResponse` carrying `sv_hostname` `<script>x</script>` and `mapname` `<i>`. I register it in servers.con as a third qktre entry on its port. Status arrives asynchronously, so the check uses `QTRY_VERIFY` until the escaped script text appears on each page. After that, both pages must contain no raw `<script>` and no `<i>` anywhere. That means the page templates themselves must never use those tags. Adding a third server entry may also affect other assertions that assume only two servers, so I need to check those.